An upload's first chunk holds the transfer registry's write lock while it tests and creates the destination and opens the output file. If that file system stops answering, every other upload, the transfer list and all abandonment stall behind it. Closing and removing an abandoned upload's file can also hang the runtime's workers. Chunk 0's file-system work and file cleanup should no longer block the registry or the runtime. The per-connection and per-device bounds must still hold, and it must be possible to abandon an upload that is still starting.

Right now chunk 0 takes the registry's write lock on `uploads`. Under that lock it checks `bound_refusal`, tests and creates the destination, creates the output and enters the upload. The slow part is the file-system work. `abandon_uploads_where` also drops its transfers on the runtime after the lock is released, and the last reference closes and removes the file there. A hung mount can therefore stall either the lock or a worker.

I'll split chunk 0 in two. Under the lock it reserves a slot: it pushes a `UploadReservation` (key, device id, an `abandoned` flag) into `TransferRegistry::starting`, which is guarded by the same write lock as the map. Then it makes the output without the lock, and takes the lock again to enter the upload, unless the reservation was abandoned in the meantime. `bound_refusal` must count reservations as well as entries, or concurrent chunk 0s could all slip past the limits. Holding the lock across the file-system calls is exactly what I'm trying to avoid, so a reservation is the narrowest way to keep the bounds honest.

Abandonment needs to reach reservations too. `abandon_uploads_of` marks matching reservations, and a new `abandon_upload` handles a single key, both in the map and among reservations. Dropped transfers go to `release_off_runtime`, which clears them inside `run_blocking` so that the close happens on the blocking pool. Tests should check that a second chunk 0 is refused while the first is still starting, and that an upload whose connection ends during chunk 0 never appears in the registry. An output created for an abandoned reservation probably still has to be released off the runtime too.